When text passed to the editor's InsertLines contains line breaks (CRLF, LF or lone CR), the page's document ends up with a row whose content still carries the break, instead of separate rows. Each line of every inserted text should become its own row, whatever ends it, so the row count and cursor match what the text shows.

Today the member table expects InsertLines with "x\r\ny" to send a single element, 'x\ry', to the document's insertLines. The CRLF is only folded to CR, so the page holds one row with a break inside it. The fix is to split every text on CRLF, LF and CR before building the array. Then "x\r\ny", "z\n" and "w\rv" become x, y, z, an empty row, w, v. A text ending in a break keeps the empty row after it. I split on all three endings rather than only normalising CRLF, because a lone CR or LF breaks the rows just the same.

The old one-line entry now uses plain "x", and a new entry pins the split across several texts. The editor-level test should also check that getSession().getLength() equals the newline count plus one, and that the cursor lands where the visible text says.